The settings store trusts whatever sits under a value's name. If that name is a link to one of the user's own files, a pipe, a link to a device, a folder or an oversized file, a read can hang, never finish or pick up an unrelated file. A write may go through the link and overwrite the user's file. Such a value should still show as present but not be read, so the caller can tell the user. Writing it should replace the thing itself, or fail for a folder, and never touch anything outside the store. An unchanged value should not be rewritten.

The store keeps each registry value as a file under a key's folder: a type name line, then the raw bytes. Its writes probably go through QSaveFile, and reads probably open the path with QFile. Neither looks at what the name actually is. A symlink is followed. A fifo blocks the open or the read. A link to /dev/zero never reaches end of file. A huge file gets loaded whole. On the write side, QSaveFile probably resolves a symlink and replaces its target, and that target can be a file the user owns outside the store. The band list the form keeps under Software\Morvaine is exactly such a value, so this reaches the UI.

For reading, I want one helper that calls lstat on the name before opening anything. Only a regular file no larger than a size cap counts. ENOENT or ENOTDIR means the value is missing, and any other outcome means it is refused. It then opens with O_NOFOLLOW and O_NONBLOCK, so a name swapped in the meantime cannot make it follow a link or block. It runs fstat on the descriptor, because another thing may have taken the name since the lstat. It reads in chunks and stops once the cap is passed, because the file may have grown. That three-way result lets the value-info query say "there is a value, but it is not readable" rather than pretending nothing is there. The form can then show its error box instead of silently starting from an empty list. The type-name table moves to its own unit so reading and writing share it.

For writing, I would rather not detect each bad case and refuse it. I want the write to replace whatever stands under the name, which makes the outcome the same every time. I write a temporary regular file in the key's folder and rename it over the name. Rename replaces a symlink, fifo or oversized file itself and never what a link points at. A folder cannot be replaced that way, so the write fails there, and that is the one case where setValue should return false. Before writing, I compare the value with what the file already holds, read through the same careful reader. If the type and bytes match, nothing is written, which avoids pointless churn on every close.

The edge cases I care about are these. A dangling or looping link is refused, not reported missing. A file that changes type between lstat and open is caught by fstat. A file exactly at the cap is still read, and one byte over is refused.

The tests should run one body over every hostile thing. Each case puts a file of the user's next to the store, makes the hostile thing under the value's name, and then checks several outcomes. The value info exists but is not readable, and queryValue gives nothing. setValue succeeds exactly when the thing is replaceable. The outside file is byte-for-byte unchanged. When the write succeeds, lstat shows a regular file holding "REG_SZ\n/b1.bmp" plus its terminating zero.

A separate test pins down the no-rewrite rule through the inode. Writing the same type and bytes twice keeps the inode. Changing only the type from REG_SZ to REG_EXPAND_SZ gives a new one, which also shows that real writes go through a replace. The form's tests need matching cases, checking error boxes and what is stored after close.